The plan item type is named plannedDelete, in lower camel case. Every other type in the codebase, such as VetoedPlan, ContentVeto and RemovalOutcome, starts with a capital letter, so this one reads like a function or variable. Rename it to PlannedDelete everywhere it is declared or used, so the naming stays consistent and readers are not misled.

The plan item struct is declared as plannedDelete. It shows up in this header's VetoedPlan member and in withoutProvenDifferent's parameter. Elsewhere it appears in relyingOn, refusalAtRemoval, removeFilesAndRecords, and the quarantine and replace carry-out paths. A project-wide rename to PlannedDelete is the only sensible fix. A type alias that keeps the old name alive would leave two spellings in circulation. The rename is mechanical: the struct, its two constructors, every std::vector<PlannedDelete>, and every loop variable. While I am in these headers I also let the formatter rewrap the declarations that now fit differently, such as withoutProvenDifferent and removeFilesAndRecords.

Other work is landing in the same sweep. The carry-out functions are taking a grouped tally of counts instead of separate verified, integrityOnly, skipped and verifyOn arguments, and the refusal code enum is renamed. The result for this header is that only the type name and the wrapping change. No behaviour changes, so existing tests only need to compile against the new name and keep passing. A grep for plannedDelete should come back empty.